Choosing a printer today goes through the platform's generic print dialog. That dialog only returns a printer name, and it brings along options that do not matter for a receipt printer. It also forces us to reject anything that is not a native printer.

We want the printer choice to return both the chosen printer's name, as param.cfg stores it, and that printer's settings, so the receipt printing setup can be made in one place. The dialog should still open with the current printer selected, and cancelling should still change nothing.

At present `choosePrinter` builds a `QPrinter`, seeds it with `PrinterAccess::instance().currentPrinter()` and runs a `QPrintDialog` with print-to-file turned off. On accept it still checks that the output format is native and the name is non-empty, then returns only `printer.printerName()`. The interface can never carry per-printer settings. It also depends on the generic dialog, so that checking has to be done by hand afterwards. The provider interface has already moved to `PrinterDialogDesign` (name, title, current) and `PrinterChoice` (name plus `PrinterSettings`). So the implementation here has to follow.

Rather than adding settings widgets on top of `QPrintDialog`, I'll use our own `TFormPilihPrinter`. It is fed from `listPrinters()` and the design's current printer, and it returns `dialog.choice()` on accept. The current printer now arrives through the design, so this code no longer reaches into `PrinterAccess`. The `QPrinter`/`QPrintDialog` includes drop out and `printer_list.h` comes in. I keep `dialogOwner`, `belongTo` and setting the object name and title from the design, so automation that finds the dialog by name keeps working.

Cancel still gives nullopt. Whether the form can be accepted with no printer selected, or with an empty list, needs a look in the form itself. Callers of `choosePrinter` and the scripted test provider must move to the new signature. A test should check the cancel path, that the current printer shows as selected, and that name and settings come back together.